Two test fixtures each carry their own copy of the same directory-listing helper, which the tests use to check that nothing, not even a leftover temporary, stays in a directory. The copies can drift apart. I want one shared definition, with unchanged output, so every test checks listings the same way.

Today each fixture's `listing()` builds a `juce::StringArray` over `dir`. First it adds every file and directory that `findChildFiles` returns with `ignoreHiddenFiles`. Then it adds the files matching ".*". It sorts with `sort (false)`, which is case-sensitive, and joins the names with spaces. The two bodies are identical, and only their doc comments differ. I plan to move this body into one helper in the shared test support code, `kx3::test::listing (juce::File)`. Each fixture's `listing()` will then just forward `dir` to it. That keeps every call site and every expected string in the tests as it is.

The shared version has to behave exactly like the current one. One detail matters: the hidden pass asks for files only, so a hidden directory appears in neither pass. If I "fixed" that while moving the code, existing expectations could change without anyone meaning it. Nothing new needs a test. The existing tests that compare listings should still pass untouched. I still need to check whether other fixtures carry a third copy.